The sources are not formatted consistently. Some files follow the project's clang-format style and others are laid out by hand: long calls run past the column limit, chained conditionals are aligned differently from file to file, and short lambdas sit crammed on one line. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. The formatter must not wreck the hand-aligned rows of the data-driven tests, though, because those tables are only readable column by column.

In this test file most of the code formats cleanly. The few places that don't are laid out by hand. The nested conditional that picks the MessageBoxCatcher answer in shouldSaveByTheChosenFilter has its branches lined up under the first condition. The lambda passed to answerNextDialog, which reads the dialog's canonical directory, sits on one line that runs past the column limit. clang-format wants the conditional's later branches indented a further step and the lambda moved onto its own line. Neither change alters behaviour, so I accept what the tool produces instead of fighting it with local guards.

The data functions are the hard part. shouldHoldEveryInputAndResultAsShown_data and shouldSaveByTheChosenFilter_data build their rows with chained `<<` and continuation lines aligned by hand, so each column of a row (form, entries, buttons, frame, expected text) stays readable. The formatter would reflow those chains and lose that alignment. I could turn the rows into arrays of structs or some other shape the formatter leaves alone, but that rewrites test data for a cosmetic reason and risks getting a row wrong. Instead I fence the body of each _data function with clang-format off and on comments. Both comments go inside the function, so the signatures stay formatted and the scope is no wider than the tables. Each off needs its matching on, or everything after it silently escapes formatting.

The same pass reaches other files. These include the MessageBoxCatcher lambda and its button ternary, a one-line initTestCase, the soak test's switch cases and long qInfo call, a constructor declaration, and comment alignment in BookActions. The soak test's kOrdinaryTexts list I leave for the formatter to re-grid rather than guard, because it is a flat list of strings, not rows with meaning per column. Strings with wide CJK characters may line up oddly in the formatter's grid. That is harmless.

Nothing here should change behaviour, so the test is that the existing suites still pass unchanged. A formatter dry run over the tree should also report no differences, which confirms the guards are paired and placed where I meant. I also want to glance at the guarded tables afterwards to confirm that no row was touched by accident while placing the comments.